The hostile-file tests carry more machinery than they need. A damage is a struct holding a name, a function pointer and a kind enum, with a templated bit flipper and a PrintTo overload. Thumbnail records are collected from every images chunk. Three separate expectation helpers exist, and the forged-file test repeats the well-formedness loop by hand. I want the suite cut back to what it must guarantee: every file gets an answer to every command, answers keep their shape, unreadable files are reported as such, and intact files export. It should read plainly and be cheaper to keep up.

Today `runAllCommands` records the replies and drops for each file, and it also gathers every item from `window.__onImagesChunk` into `records`. It checks that each request id was answered once. Callers then run `expectWellFormed` themselves. `HostileFiles` goes on to call `expectUnreadable` or `expectRead`, depending on a `Kind` taken from a `Damage` table. `makeSamples` additionally asserts, through a `std::set`, that every stills extension has a sample. Each damage variant is a lambda or a `flipBits<Seed>` instantiation, and there is a `PrintTo` so gtest can name the parameter.

Most of this is indirection, not checking. The kind enum only chooses between two helpers. The table exists only to pair names with functions. The records exist only for thumbnail assertions, and those sit closer to the preview code than to the question of whether hostile input is answered at all. I plan to make the test parameter a plain string and to write a single `damaged(kind, bytes)` that switches on it. Empty and Text replace the bytes completely. The three cuts resize to a fiftieth, a half and 97 hundredths. Any kind starting with "BitsFlipped" flips one bit in 500 past the first 8 bytes, seeding `std::mt19937` from the last character of the name. That seed is the character's code, not the digit value, so the flipped positions differ from today's. They stay fixed from run to run, and that is the property I need. Files of 8 bytes or fewer are left alone, as before.

The well-formedness check belongs in `runAllCommands`, under the same `SCOPED_TRACE` as the per-request answer check. That way every caller gets it without asking for it, and the forged-file test can drop its own loop. Shape checks also have no reason to be optional. Because it runs in the helper, `expectWellFormed` has to be defined before the helper. Once `records` is gone, the `__onImagesChunk` branch goes too, and those events are simply ignored.

The unreadable and intact expectations move inline into the test body, branching on the kind string. For Empty and Text, extract and export must say "No source loaded". Export of images must fail with exactly "could not decode image" for that path. A clip must produce one null drop and an image none. The explicit `ok == false` on load is no longer needed here, because `expectWellFormed` already requires the "could not read" payload whenever load is not ok. For Intact, a clip must load, and the relevant export (frames for clips, images otherwise) must report no failures. The damaged kinds keep only the well-formed guarantees.

This trades away some coverage knowingly: thumbnails being empty for unreadable or huge files, non-empty for intact images, the two-records count, and the completeness check on samples. The sample list in `makeSamples` should probably be reviewed once by eye to confirm it still covers every extension, since no assertion will catch a gap. Someone should also check whether the thumbnail behaviour is tested elsewhere. With the set gone, `<set>` is no longer included.

The tests should pin down the following. Every request id gets exactly one answer. Every export lists every item exactly once, as written or failed. There is at most one drop per file. No `.quillon-` temporary file is left in the output folder. The unreadable replies use their exact words. Intact files export cleanly. For the forged huge PNG and JPEG, image export writes nothing.